The recovery engine gets at the source drive through a process-wide drive table. It reopens the drive by letter for every scan and restore, and it works out the source's identity from that same global table. So the device a scan reads can differ from the one the user picked, and a drive that has been swapped or changed under its letter goes unnoticed. The engine should read one source that the front end opens once, for the scan, every preview and the restore. It should refuse with a clear no-drive error when that source is missing or no longer holds the volume it held when opened.

Today TNTFSRecoveryContext keeps a FSourceOpener. By default it calls DriveTable().OpenSource on the drive name built from GetSourceDriveLetter(), and OpenSourceVolume runs it afresh each time, optionally handing the opened source back through an out-parameter. SourceIdentity asks DriveTable().PathOf for the letter and builds TSourceIdentity from the path. The default drive-part function is SystemDrivePart, which presumably also consults the global table. Everything hangs off process-wide state. There is no point where the engine holds "the source the user chose", so a reopen can land on something else and nothing checks for it.

I'm replacing the opener with a held TOpenedSourcePtr set by the front end through SetSource, and exposing it through Source(). OpenSourceVolume then throws NoDriveException when FSource is empty. Otherwise it calls FSource->CheckUnchanged(), which presumably raises that same error when the source no longer holds its volume, and builds the volume from FSource->Source(). SourceIdentity comes from FSource->Identity(), or an empty identity when no source is set. I could instead keep the opener and add a check after each reopen. But that still goes through the letter lookup, and it leaves identity and the opened bytes free to disagree. Holding one opened object keeps them tied together. The out-parameter goes away, so any callers in the scan or recovery code that pass one need updating. That still needs a look.

SystemDrivePart now takes a drive table explicitly. The context's default must therefore pass one, and I'm using a static empty TDriveTable. Front ends that know the drives, like the CLI session with its own TDriveList, supply a lambda over their table. The CLI also opens the source through its resolver, prints the source's warnings, and calls SetSource. The wizard needs a similar change, along with its mapfile storage. The include switches from uDriveTable.h to uFSError.h so that NoDriveException is declared.

Tests should pin down three things. A context with no source throws NoDriveException from scan and restore paths. A source whose CheckUnchanged fails stops the operation with that error. SourceIdentity is empty without a source and matches the source's identity with one. A test should also confirm that repeated scans read the same opened source rather than opening anything again.